Dealing is biased today. A new deal never gives back any card from the hand before it, so each new hand comes from a deck short five cards rather than from the full deck. That is not how a fair machine deals, and it skews the odds. A new deal should come from the full deck, with only the cards on the table kept out. On the draw, a discarded card must still never come back. The test for dealing should pin down both rules and should check that the old hand's cards come back about as often as chance says.

Today `DealCards` copies the hand into `before` before it clears the unheld cards. Each `deck.Draw` then leaves out `CardsOutOfTheDeck(before, s.iHand)`, which is the old cards plus the cards on the table now. On the draw that is correct, because the discards cannot return. On a new deal, though, `before` is the last hand, so those five cards are never dealt. The existing test `RandomDealsAreFiveDifferentCardsNeverFromTheOldHand` even asserts that bias. I am going to note whether this is a new deal from `s.iGameState == kNoHandInProgress` before the state changes. I will rename `before` to `dealt`, and add the dealt cards to the excluded set only when it is not a new deal. I prefer this to clearing `s.iHand` first, because the draw path still needs the dealt cards. The random source is also moving to `RandomBelow` on the host, so `Draw` gets a `RandomBelowOf(game)` callback instead of the `NextRandom` lambda.

The test gets rewritten, and it has to check both halves. For each family ("jb85", "dw", "jp"), it runs a few thousand rounds. Each round does a new deal from `kNoHandInProgress` and asserts five distinct valid codes. Then it sets `kDrawPending`, picks held cards from the bits of the round number, and draws. Every unheld position must hold a card that was not in the dealt five, and the final five must still be distinct. That final hand becomes `last` for the next round.

For the statistic, I count how many of each new deal's cards were in `last`. From a full deck of N cards, that count per deal is hypergeometric with mean 25/N, so over the run I expect deals·25/N. I take the spread from the hypergeometric variance, and I allow four standard deviations so the test stays stable but still catches the old behaviour. The old code would give zero repeats, which sits far below the expected count. I read N from `DeckOf(t.game).size()` so that a deck with a Joker works too. The test needs `<cmath>` for the square root.

Edge cases: I use ASSERT rather than EXPECT inside the loop, so that one failure does not flood the output. I also need to be sure that held cards still come back unchanged, and the distinct-set check does not cover that.